In DipBank::design, every call first copies the depths into `applied`. It then loops over all bands one by one to set each band's active flag (depth at or above kMinDipDb) and to find whether any band is active. Only after that does it hand off to the vectorised four- or eight-lane designer. This scalar prelude runs on every piece, next to code that is otherwise done in vector lanes. The copy, the activity test and the "anything to do?" check should be done in the same vectorised pass as the design. Behaviour must stay exactly as it is: same flags, same `applied`, and the same fallback to the last piece's filters when no dip is active.

Right now `design` assigns `applied = depthDb`. It then walks the bands, writing `active[k] = applied[k] >= kMinDipDb` into `plannedActive[piece]` and OR-ing the results into `any`. After updating `lastPiece`, it returns early when nothing is active, copying `planned[previous]` into `planned[piece]` if the pieces differ. Otherwise it calls `designFourLanes` or `designEightLanes`, which read `applied` and the precomputed `active` array. The scalar loop and the copy are separate passes over data that the lane functions then read again.

I want to fold that work into `designLanes`. It will take the raw depths, the `applied` destination and the `active` destination. For each block of Lanes bands, it loads a vector of depths with memcpy, stores it into `applied`, and compares against `kMinDipDb - vd {}` to get a mask in the Indices vector type. It ORs that mask into an accumulator and writes the flags out as bytes. The comparison mask is all-ones (-1) for true. Converting it with `__builtin_convertvector` to a vector of int8_t of width Lanes and negating gives 1 or 0 per lane, which is exactly the byte pattern of `bool`. I will add `sizeof (bool) == 1` to the static_assert so that memcpy of Lanes bytes into the bool array is sound. A small `FlagsOf<Lanes>` template supplies the vector_size(Lanes) int8 type, and `<cstdint>` is needed for int8_t.

After the loop I reduce the accumulator lane by lane. If nothing is set, the function returns false before computing any coefficients. Otherwise it designs as before, calls `keepDesigns`, and returns true. I could instead keep the scalar loop and just vectorise the copy, but then the early-out decision would still need its own pass. Returning a bool from the lane function keeps the caller's control flow simple: design, then check `designed`.

On the caller side, `lastPiece` is still updated before the call, and `previous` is still used as the `last` source. The copy-forward of `planned[previous]` happens only when nothing was designed and the pieces differ, which matches the old early return. One ordering difference: previously `applied` and the flags were written before deciding; now they are written inside the lane function, but still unconditionally before the any-check. So `applied` and `plannedActive[piece]` end up holding the same values as before in both branches. `ignoreUnused (allowWideVectors)` stays at the end. The wrapper signatures for the four- and eight-lane clones both change to the new argument order.

Edge cases: a depth exactly equal to kMinDipDb must count as active (>=). A NaN depth compares false and so is inactive, as with the scalar comparison. kNumBands must divide by both 4 and 8, which the static_assert already covers for Lanes. I should still check that `Vectors<Lanes>::Indices` has the same lane count as the Doubles type, so the convertvector to Lanes bytes is well formed for both widths.

A test should compare the flags and `applied` against a scalar reference for depths straddling kMinDipDb, including the exact threshold, on both the four- and eight-lane paths. It should check that an all-below input leaves `planned[piece]` equal to the previous piece's filters. It should also check that designs for active bands are unchanged from before.